The Silverstack connect-dialog test answers its project and instance selectors through a static hook on the selector class. It has to install that hook, swap it partway through, and remember to clear it at the end. If an assertion bails out early, the handler is left behind and can leak into later tests. Other UI tests are moving to one shared fake for test dialogs. This test should use that shared fake too, so that selector answers are scoped to the test and cleaned up automatically. The behaviour under test stays the same.

Today the test calls TlvSelector::set_test_handler with a lambda that records each prompt (items, title, prompt) into `asked` and returns `answer`. In the second scenario it replaces the handler with one that counts calls and answers "Silverstack" first and "Night" afterwards. At the very end it calls set_test_handler({}) to reset. That reset is the weak spot. ASSERT_TRUE(p) returns from the test body early if it fails, so the reset never runs and the handler stays installed globally.

The other test files are switching to tlvtest::FakeDialogs from ui_support.h, which exposes a select_answer callback. I'll include that header and declare one FakeDialogs at the top of the test. I'll assign the same recording lambda to fake.select_answer, and later reassign it to the counting lambda instead of installing a new static handler. I'm assuming the fake restores the real dialogs when it is destroyed, since the sibling tests dropped their teardown resets in the same way. I should confirm that in ui_support before deleting the final reset line. I considered keeping the static hook and adding a scope guard, but that would leave this test on a different mechanism from the rest of the suite.

Edge cases: the fake is declared before the TempHome blocks, so it outlives every connect_dialog call, and the lambdas capture `asked`, `answer` and `calls` by reference. Those variables must outlive each reassignment. `calls` lives inside the inner block, so its lambda must not run once that block ends. It doesn't, because the next scenario only checks the console error. The assertions stay as they are: no dialog when there is a single choice, the prompts recorded when there is a choice, the projectName "Night Shoot", and the KO error message when no instance is installed.